The shared tests that every backend must pass cannot yet drive the Win32 backend the way they drive the in-memory one. A test thread has no way to run code on the dialog's thread, whether it waits for the result or not, while that thread is inside its own loop, a modal dialog or a message box. It cannot pick a list entry without waiting for the dialog's handler, which may itself open a box. And it cannot list the message boxes on screen and answer them one at a time. All three are needed so the same tests can run on both backends.

The probe already has `PickListEntry`, which makes the pick and tells the dialog with CBN_SELCHANGE "as a pick with the mouse does", and the caller waits for the dialog to handle it. If the handler opens a message box, the test thread is stuck behind it. So I want a posted variant, `PostListPick`, that takes an index. It checks the index against the list's count and returns false for a missing list or entry. It then posts CB_SETCURSEL to the combo and WM_COMMAND/CBN_SELCHANGE to the dialog. Both go to the same thread, so they should arrive in that order.

Message boxes are only seen and answered inside `CommonDialogWatcher::Look`, which answers every box with OK. For a test that wants to look at a box first, I expose `OpenMessageBoxes` and `AnswerMessageBox`. They scan this process's top-level #32770 windows and skip the backend's own dialogs, anything without an IDOK button, and file dialogs (those with cmb1). I'll move the snapshot into a shared `SeeMessageBox` helper so `Look` and the new function record a box the same way, and `Look` will answer through `AnswerMessageBox`.

For running tasks I could post thread messages, but DispatchMessage in a modal loop or a message box's loop drops messages that have no window. A hidden `TaskWindow` receives them in any loop. `Run` sends and waits, or calls the task directly when it is already on that thread. `Start` posts a heap-made function that the window procedure deletes after running it. Tasks still queued when the window is destroyed are dropped, and the header should say so. The window must be made and destroyed on its own thread. The contract tests should pin down that tasks run inside a box's loop, that posted tasks keep their order, and that a bad index is refused.